Trimming white space at the ends of a string decodes UTF-8 too loosely. It never checks continuation bytes or overlong forms, so a broken sequence can be read as a white-space character and cut off. An overlong encoding of a space at the start of a string is one example. Only real, well-formed White_Space characters should be trimmed. Any ill-formed bytes at either end should stay exactly as they are. There should also be one strict UTF-8 reader that trimming, path validation and lossy path text all share, so they cannot disagree about what counts as a character.

Today `trim_white_space` relies on two loose helpers. `lead_length` guesses a sequence length from the lead byte alone, and `decode` masks bits together without checking the continuation bytes. Because of that, "\xC0\xA0" decodes to 0x20 and gets trimmed as a space, and a three-byte lead followed by bytes that are not continuations can still decode to something in the White_Space set. Meanwhile the paths code already has a strict reader, `utf8_sequence`, which follows the well-formed byte table and reports the maximal ill-formed subpart. I don't want to harden the local decoder and end up with two UTF-8 readers. Instead I'll move that strict logic into a shared utf8 header as `next_utf8`. It returns a sequence with an optional character and a length, where the length is that of the ill-formed subpart when there is no character. `is_valid_utf8` moves out of the paths header into the same place, and `lossy_text` gets rewritten on top of `next_utf8`. Its fuzz target and tests will probably need the new include.

For the leading end, I decode the first sequence and stop unless it has a character that is white space. For the trailing end, I walk back over continuation bytes, but by no more than three, because a well-formed last character can't start further back than that. Then I decode from that point. I trim only if the sequence spans exactly to the end and is white space. If the length falls short, the tail is a stray continuation byte, and if the sequence has no character, the tail is a truncated sequence; either way it has to stay. Checking the length and the character together catches both cases without any special-casing. Once the helper takes a `char`, `is_continuation` can do the unsigned cast itself.

The tests should pin down that broken bytes are never treated as white space: an overlong space at the start ("\xC0\xA0x"), a truncated three-byte sequence at the end ("x\xE3\x80"), and a real space followed by a lone continuation byte ("x \xA0"). In each case the string should come back unchanged. The existing cases with real Unicode spaces should keep passing.